An export that asks for several files (PNGs, a sheet, a net PDF) writes each one as soon as it is drawn. If a later picture fails, the earlier files are already on disk, so a failed run can leave a partial, inconsistent set of outputs. Nothing should be written unless every requested file can be made.

Today WriteRequestedPictures renders the offscreen picture and loops over the PNG outputs, calling WritePicturePng for each. It then calls WriteSheetPng for the sheet. WriteNetPdf goes through WriteNetPdfFile. Each of these ends in WriteFileAtomically, so every file is atomic on its own, but the set is not: a sheet whose SheetCells or encoding fails comes after the PNGs are already saved. I will split drawing from writing. PicturePng, SheetPng and NetPdf will only produce bytes, and they no longer include atomic_file.h. DrawRequestedPictures and DrawNetPdf will append a FileToWrite (path plus bytes) to a caller's vector and return the same exit codes as before. Pushing the file to the vector only after its bytes succeed keeps a failed picture out of the list.

The PictureWriters function pointers need to be renamed to drawPictures and drawNetPdf with the new signature. The caller then has to collect every file and write them all only once everything is drawn. That caller still needs a look, and so does how it handles a failure partway through writing. A test should check that a failing sheet leaves no PNG on disk, and that a successful run writes every path with the same bytes as before.